Today `tessel service` checks the host root before it looks at its arguments, so a mistyped call with no host root reports "no host root" instead of the usage error. Wrong arguments should be reported first, and the host root checked only for a well-formed call.

The host root check sits in the top-level dispatcher today. A fixed set, kNeedHostRoot, names cluster, env, ipc, lock-info, profile, snapshot and service, and those commands are checked before their own parsing runs. As a result, `service start` with an unexpected argument, or `service stop extra`, exits with a host-root failure rather than a usage error. The set also always demands a readable registry, even for commands that only touch the directory. I am dropping the set and giving each command the check itself, through need_host_root. That function reports host_root_problem and returns exit status 1. The registry-free callers (lock-info, ipc, reg) pass false.

In service's Run, `start` checks once its flag loop has finished, before TSLStartTaskService. `stop` and `status` check after the argument-count test, and they still need the registry. Unknown verbs and bad arguments should keep returning usage_error with no host root present. `profile` was in the old set, so it still needs its own check. Tests should pin two cases: without a host root, a bad `service` argument gives the usage exit status, and a well-formed `service status` gives the failure message with status 1.